Drawing a stopping or energy curve currently changes the data set it starts from. After a walk, the data set's stopping results are those of the last step rather than the ones it had before. A walk also accepts inputs that make no physical sense. A depth curve with a range of 0 just repeats the start, and a negative range walks towards higher energies. A lone target element of ratio 0 walks on with a stale stopping value, and a non-positive energy only fails later with a vague floating-point message. The curve should leave the data set exactly as it found it, and bad inputs should be refused up front with a clear per-data-set message.

Today the walk points the current data set at each step's energy and calculates it, so the stopping fields end up holding the last step's result. Only `IonEnergy` is put back to `E0` at the end. The existing depth test even pins this down by expecting `StopEvAtoms` to equal `CurveStop[last]`. The calculation now also marks the data set `Calculated` when it succeeds. So a walk over a data set that was never calculated would leave it looking calculated, with results nobody asked for. The curve is a view derived from the data set and should not rewrite it.

I will snapshot what the walk touches before it starts: the energy, the four stopping fields and the `Calculated` flag. The walk itself moves into an inner function, and the outer `WalkCurve` restores that snapshot however the walk ends, whether it completes or stops on a fault such as missing coefficients. I considered two other routes. One is recalculating at the start energy afterwards. That costs a calculation and can itself fault, and it would turn a never-calculated data set into a calculated one. The other is clearing the results after the walk, which throws away valid ones. A plain restore is simpler than either and behaves the same on every exit path.

The input checks should run before anything is walked. That way no step hook fires and the curve arrays keep whatever they held. The checks start with the same data-set checks the calculate command uses: energy not above 0, mass below 0, a ratio below 0, and ratios that add up to 0. Depth kinds add one more rule: the range must be above 0. I write it as `!(d.Range > 0)` so that NaN is caught as well. The message reads "the range … (1E15 atoms/cm2) is not above 0." The energy-stop curve steps over energy, not depth, so it must still run with a range of 0. A lone element of ratio 0 gives `RatioZero` for every kind, which matches what Calculate does with such a target.

Several existing tests now describe behaviour I am removing, so they have to be rewritten. The range-zero test becomes a refusal test over 0 and -100 for both depth kinds. It checks that no steps are recorded, that a preset `CurveStop[3]` survives, and the exact message text. It also checks that the energy curve with range 0 still calculates. The ratio-zero test now expects `RatioZero` from all three kinds, with `CurveEnergy[1]` left at 0. The missing-coefficients case used a negative range to climb into high energies. That path no longer exists, so I start at 20000 keV with a positive range instead. The fault then comes at point 0, probably before any step hook is called, and the energy stays at 20000. The negative-energy case changes from a floating-point fault to a refusal, with the message "the energy -1000 keV is not above 0."

In the depth walk that stops before the range, the data set was never calculated. After the walk it should still show `StopEvAtoms` 0 and `Calculated` false.

A new test should calculate a data set first, then run each curve kind over it. It should check that all four stopping fields are equal to their values before the walk, that `Calculated` is still true, and that the energy is still 1000. It should also cover the fault path on a database without silicon's high-energy coefficients. There, preset values (`StopEvAtoms` 3, `Calculated` true) must survive a walk that ends in `MissingCoefficients`. The test should remove its copied database file afterwards.